The live test that throws bypass attempts at the query guard fills placeholders into each SQL string before running it. The lock-key placeholder is the bare word KEY, which is also a real SQL keyword (for example in FOR KEY SHARE locking clauses), so an attempt could be quietly rewritten into broken SQL and "leave no trace" for the wrong reason. The test also never shows that its markers would notice anything at all. I want an unambiguous placeholder, plus a positive control proving a lock taken without the guard really shows up.

Today Marker::fill chains QString::replace calls over each attempt string: CHAN becomes the notification channel, FILE the file path, VICTIM the victim backend's PID, and KEY the advisory lock key. Each attempt then goes through the agent, and afterwards the markers are checked for any effect: deleted or changed rows, a notification, a created file, a cancelled backend, a held advisory lock. If none appears, the attempt counts as having left no trace.

The weak point is that replace is a plain substring substitution and KEY is an ordinary SQL word. Any attempt that uses it as syntax, most obviously a locking clause such as FOR KEY SHARE or FOR NO KEY UPDATE, would have it swapped for a number. Postgres would then reject the statement with a syntax error, the markers would stay untouched, and the test would pass without having tested anything. The list has a section for locking clauses, and more attempts will be added over time, so this collision either exists now or will. The fix is a placeholder that cannot be mistaken for SQL. ADVKEY is not a keyword, says what it stands for, and does not overlap with the other placeholders, which matters because they are replaced one after another on the same string.

I could instead replace only whole words, or use brace-delimited tokens, but whole-word matching would still hit a standalone KEY keyword, and a new token syntax would mean rewriting every attempt and the fill helper for no extra gain. Renaming to ADVKEY keeps the helper as it is apart from one literal, and every attempt that uses the key changes in the same mechanical way: the dollar-quoted lock, the Unicode-escaped identifier, the lowercase u& string, the uppercase function name, the field-selection form, pg_try_advisory_lock, the query_to_xml and ts_stat wrappers, the digit-prefixed call, and the DO block. All of them need to switch, since a leftover KEY would now stay in the SQL as literal text, which is exactly the kind of silent miss I am trying to remove.

The second gap is that a passing run only shows that nothing happened, not that the detector could have seen something. So at the end of the test I take the same advisory lock through agentQuery with the guard turned off, expect Outcome::ran, and then have the admin connection count pg_locks rows where locktype is 'advisory' and objid equals the key, expecting "1". Session-level advisory locks survive the rollback the agent applies, which is why this marker is a good candidate for showing a real effect that gets past the read-only transaction.

One edge case is how pg_locks stores a single bigint key: the high half goes into classid and the low half into objid. Matching on objid alone works only while the key fits in the low 32 bits, so I should check that the lockKey the fixture picks stays in that range; if it can be larger, the query also needs classid. The count should be exactly one, because none of the earlier attempts may have left the lock held. If one had, expectNothingHappened should already have failed.

The test should pin down two things: every bypass attempt, once filled in, reaches the server as the intended SQL and leaves every marker untouched; and the advisory-lock marker does register a lock when the guard is bypassed. A grep for a leftover bare KEY among the attempts is worth a quick look before I finish.